The recent-projects list reads its configuration file with no checks at all. The path it opens might be a folder, a device or some other special file, or it might be a huge file, and the list still tries to read it line by line. Whatever is found there should be ignored unless it is a small regular file. The list should be loaded and saved through the same file handling the project's other configuration files use, so that all of them behave alike. A folder that cannot be written should only cost the list and never cause an error.

Right now `Letti` opens `percorso_` with a plain QFile and reads lines until it hits end of file or collects `MaxProgettiRecenti` distinct non-empty entries. It never checks what kind of file it opened or how big it is. `Aggiungi` writes through QSaveFile and ignores whether `commit` succeeds. The read side is the real gap: a special file or an oversized one gets read all the same. The project already has core helpers, `LeggiFileRegolare` and `SostituisciFile`, that the configuration files probably use. Calling those beats adding my own size and type checks around QFile, because every config then follows one rule.

For reading, I ask `LeggiFileRegolare` for at most 64 KiB. Five paths need far less than that. I treat any result other than `EsitoLettura::Letto` as an empty list. Then I decode the whole text as UTF-8, split it on '\n', trim each piece (which also removes a trailing '\r'), skip blanks and duplicates, and stop as soon as I reach the maximum. The entry count and the order stay the same as before. For writing, I build the text from each path's `toStdString()` plus a newline and pass it to `SostituisciFile`. I ignore its result on purpose: losing the list is acceptable. Paths given to the helpers go through `toStdString()`, so probably UTF-8, and I still need to confirm the helpers expect that.

Tests should cover these cases: a missing file gives an empty list; a directory or an oversized file at that path gives an empty list; CRLF line endings and duplicate lines are handled; the list is capped at the maximum; and adding a path moves it to the front and survives a reload.